The token-creation command in the CLI keeps its own copy of the Unicode white-space trimming that the core UTF-8 utilities now provide. It also reads the JWT secret straight from the process environment as raw bytes, so it can take in a value that is not valid UTF-8 and handle it differently from how the CLI reads other variables. I want the command to use the shared trimming and to read the secret the same way as other environment values. Role lists should parse exactly as they do now.

Today this file defines white_space_length and trim in its anonymous namespace. They strip ASCII white space and a fixed table of multi-byte UTF-8 sequences from both ends of a view. role_list splits the roles text at commas, trims each piece with them, and keeps the pieces that are not empty. choose_secret returns an explicit secret if one is given. Otherwise it calls std::getenv("ORVANE_JWT_SECRET") and returns whatever bytes it finds. Failing both, it warns (unless quiet) that a default secret is in use.

The core UTF-8 unit now exposes trim_white_space with the same rules, so I delete the local copy and call that. It returns a string_view into the input, not a string. That is fine here because role_list builds a std::string from the result right away. I also include the core UTF-8 header.

For the secret, I switch to utf8_environment with kJwtSecretVariable, both from the CLI's environment header. I take it to be the shared way the CLI reads variables. It probably yields nothing when the variable is unset and probably enforces UTF-8, but I still need to check what it does with invalid bytes and with an empty value. The old code accepted an empty string as a secret. If the helper treats empty as unset, behaviour changes: the user gets the default secret and the warning. I also need to confirm the constant names the same variable as before. Once std::getenv is gone, <cstdlib> is no longer needed here. std::optional presumably comes in through the environment header, and I should check that.

Tests should show that role_list is unchanged. The cases are pieces padded with ASCII space, U+00A0 and U+3000; empty pieces between commas; and a text that is all white space, which yields no roles. For the secret, tests should cover a set variable being used, an unset one falling back to the default with the warning, and whatever the helper does with an empty or non-UTF-8 value.